Renaming a title is not tied to saving the catalogue. When the catalogue file cannot take the new name, for example because it is damaged and the user chooses not to overwrite it, the window and the documents on disk can end up disagreeing with the catalogue file. The rename should take effect only together with the catalogue write. If the write does not happen, the title keeps its old name and its documents, on screen and on disk, the catalogue is not left marked as changed, and the user is told that the title was not renamed.

Today dirModify asks for the new name, renames the node, moves the title's documents to the new name, and only then saves the catalogue. When treedir.txt is damaged, the save asks whether to write over it. If the user answers No, nothing undoes the earlier steps. The catalogue file still names 勘探 while the window, and probably the files on disk, already say 勘察. The cause is ordering: the rename is treated as done before the one step that can refuse it.

I want the catalogue write to decide the outcome. I could check the catalogue file before renaming anything, but the refusal only surfaces from the save itself, so checking early would repeat the damage question. Instead I attempt the save at the point of commit. If it does not go through, I put back the node's name and any documents already moved, clear the changed flag, and report "目录文件未保存，标题“勘探”未改为“勘察”。". Restoring the files has to leave exactly the original set in the folder, with no stray temporary or renamed copies, and leave treedir.txt byte for byte as it was.

The test loads a damaged catalogue, selects 勘探, answers the name prompt with 勘察 and the overwrite question with No. It expects two messages, the second being that notice, and 勘探 to still exist with no 勘察. It also expects isCatalogueChanged to be false, treedir.txt and 勘探.doc to be unchanged, and the folder listing to be exactly the four original files. Reworking how documents are written probably also moves where the full-disk failure lands when a document is copied. That case should now expect the failure at 承载力副本.rtf itself rather than at a hidden .new file, and I still need to confirm that copy path.